When a graph window becomes active, the ribbon should show that window's own settings: the X and Y axis locks, "Only Accelerating" and "Zeroline". Today it keeps whatever the previous window left, so the toggles can disagree with the chart the user is looking at.

This header declares the graph-window interface, a ViewReceiver with virtual queries like Channel(), XAutoScale(), MouseAction() and SetMouseAction(). There is no single call that gives the ribbon everything it needs to reflect a window. The host gains a ShowGraphSettings hook taking a GraphWindowSettings struct, declared in ViewHost.h. So this header has to include ViewHost.h and expose a virtual Settings() that returns that struct. I could have added separate virtuals for YAutoScale, Accelerating and Zeroline. One struct-returning call keeps the interface small and lets the host update every button in one pass.

The default implementation fills only Channel and XAutoScale from the existing virtuals and leaves the rest at the struct defaults. Both autoscale flags default to true, so the locks read released, and Accelerating and Zeroline default to false. TGraphForm overrides Settings() to report its full m_State. A test should check that activating a window sets the lock, enable and check states from its values. It should also check that "AcceleratingCheck" is enabled only for X-Y channels.